Several places decide a picture's kind from its file extension, and each does it with its own string comparisons. The rules can drift apart, so insertion, conversion and loading might disagree on a file. They should all follow one shared rule: the extensions .bmp, .jpg, .jpeg, .png and .gif, matched in any case.

Right now btnInsertPicClick takes LowerExt(chosen) and compares the result with ".png" and ".bmp" to choose among PicToTmpBmp, using the file as it is, and the JPEG/GIF path. PicToBmp does the same kind of comparison with its own list. TPicImage::LoadFromFile already calls a FormatByExtension helper, but that helper sits in the page widget's file. Each caller holds its own copy of the extension rules, and that duplication is the real issue. I am moving the helper into the imaging pic namespace, next to PictureFormat and DetectFormat, so that every caller can use it without depending on the widget. It will take a std::string_view, work only on the part after the last '/', and lowercase ASCII letters.

In this handler, I switch on PictureFormat::Png and PictureFormat::Bmp. Anything else falls through to the JPEG/GIF branch, which matches what the code does today. That branch is safe because LoadFromFile has already thrown for unknown formats. A test should check mixed-case extensions, ".jpeg", names with no dot, and a dot inside a directory name such as "a.png/file". It should also check that a name like "x.PNG" leads to PicToTmpBmp.